The logic that makes a command selectable or not and redraws it exists twice: a file-local helper in the dialog code, and a copy inside Command::Enable. The two can drift apart. I want one shared routine that every caller uses, so that enabling or disabling a button or menu item behaves the same everywhere.

Right now this file has its own SetSelectable that returns early on null. Otherwise it clears or adds kit::kWindowNonSelectable and then calls Redisplay. Command::Enable repeats the same steps in a loop over its button and its menu item. I am moving the function into the shared front-end code and declaring it in the header next to OperationGuard, with a comment that it also shows the change. Since it becomes a public function, the local definition here has to go, or the two definitions would clash at link time.

The null check must stay in the shared version, because Command::Enable can have no button or no item. Once that holds, Enable can just call SetSelectable on each of them. I still need to confirm that every caller in this file can see the header declaration. A test should check that disabling sets the non-selectable flag, so Enabled() turns false, and that a null item is ignored without crashing.